Over a long session, adding each game's winnings to a side's score can run past the limits of a 32-bit integer and wrap around. A huge positive score then turns negative, or a huge negative one turns positive. A score should stop at the Int32 maximum or minimum instead, however many games are won or lost.

Today scoreGame adds the game's points, multiplied by options.wagerAmount, straight onto flow.scores[side] as an int32_t. Nothing stops that addition from overflowing, so a score near the top of the range can wrap to a large negative value. Elsewhere, saved scores are being bounded by kHighestSavedScore, so a freshly loaded score has headroom. Scores that build up in play have no such cap, and the wager multiplier can make single games large.

I will do the addition in int64_t and clamp the result to the int32_t min and max before storing it. That needs <algorithm> and <limits>, and I will put it in a small helper so the rule reads in one place. The product points * wagerAmount is still formed in int32_t, and I should check whether wagerAmount is bounded enough that the product itself cannot overflow. The playerCounter tallies are left as they are. A test should start a score near INT32_MAX and near INT32_MIN, then score a game won and a game lost. It should expect the score to hold at the limit and never flip sign.